The compare-data writer thins rows for plotting with its own inline stride check. Other writers probably thin samples the same way, and they could drift apart. Plotted rows should be picked by one shared rule so that every output file lines up on the same time points.

Right now WriteCompareData works out a stride from samples.size() and PlotRowsMax, rounding up. It skips any row whose index is not a multiple of that stride, but it always keeps the last row. That logic lives only here. If another output decimates by its own copy of the rule, a small change in rounding or in the last-row case would put the columns on different times. I'll pull the decision into one predicate, PlottedRow(row, samples.size()), and drop the local stride. I'm taking a per-row predicate and not a precomputed index list because the loop already walks every row, so the call is cheap and the loop keeps its shape.

The predicate has to match the current rule exactly: it rounds the stride up, keeps row 0, and keeps the final row. It also has to handle samples.size() of zero, where the stride works out to 0, and sizes below PlotRowsMax, where the stride works out to 1 and every row is written. The other writers probably need to switch to it too; I still have to check which ones thin rows. A test should pin the kept indices for sizes below, at, and just above PlotRowsMax, and confirm the last row is always kept.